The My Paintings window lists saved paintings, but selecting one shows nothing of what it looks like. To see a painting as the game will draw it, the user has to leave the window and run the command-line preview. The window should show the selected painting's view sheet next to the list: every direction of it, with its depths. A painting that cannot be read whole should say why there is nothing to show. The window's default size should grow so the list and the views both fit on an 800 by 600 screen, and a test should cover this.

Today MyPaintingsDlg::LayOut puts m_pages straight into the vertical layout, so the list takes the whole middle of the window. The default size is 680 by 460. UpdateActions already runs whenever the selection changes, enabling duplicate, trash and show. The command-line preview builds a sheet with exporter::ComposeSprite2Sheet, wraps its pixels in a QImage and draws the labels with QPainter in a local DrawLabels. That drawing code lives only in the CLI, so the dialog cannot reach it.

So the first step is moving the sheet drawing out of the CLI into the saved library. That means a ViewSheet header carrying ObjectSprite, ReadObjectSprite and a DrawViewSheet that returns a Refusable<QImage>. The CLI's own ObjectSprite and ReadObjectSprite become using-declarations, and RunPreview calls saved::DrawViewSheet. The dialog and the CLI then produce the same pixels and labels from one place. I also want a PaintingViewSheet that takes a painting's path, for the dialog. The alternative is re-implementing the compose-and-label step in the app, but then the two copies would drift apart and a test comparing them would mean little.

In the dialog I put m_pages and a new PaintingViewsPane in a horizontal QSplitter with non-collapsible children, started at half each, because the sheet is wide. UpdateActions calls ShowViews, which covers three cases. With no painting entry, the pane says "Reading..." if a row is selected, or otherwise invites the user to select a painting. An entry that is not Whole gets "No views to show: this painting cannot be read whole." Otherwise the pane shows the painting, given its path and modification time, which probably lets it skip redrawing an unchanged file. The default size becomes 780 by 480 so both halves fit on an 800 by 600 screen. Any existing test of the default size has to follow, including the cases where a hand-edited Width is rejected.

The pane reports its state through two accessors, Sheet() and Words(), and is findable by the object name "views". That keeps the test independent of how the pane lays out its widgets.

The test writes a truncated copy of Harbour.iff, keeping only half its bytes, as cut.iff. It selects Harbour.iff, expects a non-null sheet equal to what saved::PaintingViewSheet draws from the same file, and counts clearly green pixels to confirm the green picture really shows, not just a blank sheet of the right size. It then selects cut.iff and expects a null sheet and text starting with "No views to show". The size test is updated to 780 by 480.